The file-system collector benchmarks repeat the same per-iteration body twice. BM_FileSystemPass and BM_FileSystemPassOneFiler each set up fresh error, inventory and log maps, count the emitted metrics through a sink, call Collect, keep the inventory alive, and skip with "a mount is missing" when the count is off. Because of this, any change to how a pass is run or checked has to be made in both places, and the two can drift apart. I want one shared per-pass routine that both benchmarks use, with each benchmark's measured behaviour and its check left as they are today.

Today each benchmark's loop builds an ErrorMap, an InventoryMap and LogLines. It makes a MetricSink that bumps a counter, calls collector.Collect, passes the inventory to DoNotOptimize, and compares the counter against the expected count. The only differences are the context (the WithTimeout ctx in one benchmark, Context::Background() in the other) and the FileSystemPass settings (empty in one; in the other, a deadline two hours past queries->Now()). The one-filer benchmark also advances queries->now by a minute after each pass.

I'll move the shared body into a plain free function placed above BM_FileSystemPass. It takes the collector, the context, the settings, the expected count and the benchmark::State, so it can still call SkipWithError. I'm not building a fixture or a templated lambda, because the two callers differ only in arguments and a function is the least machinery for that. The one-filer loop still builds its settings inside the iteration and advances the clock after the call, so its per-iteration timing semantics don't change. The first benchmark's loop shrinks to a single call with {} as the settings.

One detail needs care. The work done inside the timed region must stay the same. The locals now live in the helper's frame instead of the loop body, but they are still constructed and destroyed once per iteration. DoNotOptimize still sees the inventory before it goes away. SkipWithError is still reached through the same state reference, so a missing mount still marks the run as failed. The count check compares metrics against static_cast<size_t>(count) exactly as before.

Nearby, SlowMountOrder::Keep is changing to take just the served list instead of the whole Pass, and Collect's keep-with-output lambda now captures `this` and that list instead of the whole pass. That probably makes passes somewhat cheaper, and these benchmarks are what would show it. No new test is needed. The check that matters is that both benchmarks still run without skipping at each of their Args, meaning every mount is reported in every pass.